Functions across the codebase signal failure by returning bare -1, and sometimes other bare negative numbers such as -3 for an unknown format. Callers compare against these literals. Failure returns should use the shared named status codes instead, so their meaning is explicit and consistent and callers and implementations cannot drift apart.

In RSafeFileOutput::Commit there are four failure exits, and each returns -1. The first is when m_fd is already negative. The second is when Flush fails, and it calls Abandon before returning. The third is when fchmod or fsync fails, which also calls Abandon. The fourth is when close or rename fails, which unlinks the temp file and clears m_tempPath. The same bare -1 also shows up in readers, config expansion, file opening and the compiler helpers. Callers such as the startup path test against it with ReadConfiguration() == -1. I want all of these to name the status, so R_FAIL replaces the generic -1. Where a distinct code already has a name, like R_UNKNOWN_FORMAT for -3, that name is used.

This is a textual swap with no change in behaviour, provided R_FAIL still equals -1. The cleanup on every exit path stays exactly as it is. The -1 handle sentinel stays too, because m_fd = -1 and m_handle = -2 are descriptor states and not return codes. Files that did not include base/Types.h need that include added, and this file probably already has it, which is worth checking. Callers that compare against the literal -1 have to switch to R_FAIL, and I still need to check whether any of them use < 0 instead. A test should check that Commit returns R_FAIL when there is no open descriptor, and that the target file is left untouched.